With indicator optimization enabled, tick-data backtests still compute their entrust, trade, tick and snapshot indicators through stream engines. Other data types already get batch computation. Tick backtests should get it too, for speed, with the same indicator rows for each step as before.

Today `takeBatchSubscription` returns false whenever `ticks` is set, so the tick walk falls back to stream engines. For other data it calls `subscribeTickIndicatorByComputation` and then discards the entrust and trade computations it creates locally. The base class now allows the engine to keep the computation itself rather than put it into `snapshot` or `bar`, and the signature gains a `Heap*`. So I remove this definition from the file. The new one belongs with the tick walk, which stores an `IndicatorComputation` in each `OwnIndicator`.

Each appended table is computed once. A step's rows are then picked by each row's position among rows of its own source type. Rows whose source type falls outside 0 to 2 get position -1. Kinds with no subscription use an idle computation. When a step spans two tables, its earlier rows are carried over and placed first. Tests should check exactly that spanning case: the output must have one indicator row per quotation row, in order, and match the stream-engine results.